The roundabout window can't yet save all of its entries as separate .kr1 assessments in one step. Users want to pick a target folder and have every entry written there as its own .kr1 file. Tests must be able to script that folder choice and check it.

The scripted user in this test helper answers each dialog by building a key from a prefix and the dialog's title, such as "Sčítanie: " plus the title, and looking it up through `Odpovedz`. Steps like `Scitanie` pair that key with the answer. Each dialog override also pushes the starting folder it received onto `posledne`, so a test can check where the dialog opened. The new folder picker on `Pouzivatel` is pure virtual, so this helper stops compiling until it overrides it. I'll copy the `SuborScitania` pattern with a "Priečinok: " prefix. A `VyberPriecinka` step keyed to "Uložiť vjazdy ako .kr1" lets scripts answer it the same way as the file dialogs.

Every other `Pouzivatel` needs the override too. The silent `Bez` returns empty, and the real GUI side probably needs an actual folder dialog, which I still have to check. Tests should pin down three things: the chosen folder receives the .kr1 files, the starting folder recorded in `posledne` is the one expected, and cancelling with an empty answer writes nothing.